The test SMTP sink can only listen in plain text. That leaves no way to test the mail client's handling of STARTTLS or of servers that require AUTH against a real server. The sink's test wrapper should be able to start it with a certificate and key, and optionally a required user and password, so the new connection-security choices can be exercised end to end.

The wrapper's start(pump, port) launches the Python tool smtp_sink.py with exactly two arguments: the port (a free one when 0) and the path of received.jsonl in the temporary directory. Then it waits for the port. Nothing can reach the script to make it offer STARTTLS or demand authentication. The client is gaining per-server security modes (automatic, TLS, STARTTLS required, none), and the Dovecot helper is already getting a cert/key option for POP3. The SMTP side needs the same.

I keep it minimal: start takes an optional QStringList that is appended after the existing two arguments. Its contents are the certificate and key files, then an optional "user:password". An empty list keeps today's invocation and behaviour. The script itself still has to be taught to read these extra arguments, and that needs a look. Tests should pin down that STARTTLS is offered and used when the files are given, and that AUTH is required when credentials are passed.